The waits and event loops, and the rule that another screen takes no clicks while this one is open, exist only in the exercise screens. A plain tool window like the metronome cannot wait for the user or hold the main menu. Every form should offer these. Waiting should also sleep rather than spin the processor.

Today TherapyScreen has its own LetEventsRun, WaitFor and RunEventLoop, built on Form's protected BeginEventLoop/EndEventLoop. It also overrides showEvent and AfterUnload to disable its options screen and enable it again. OptionsScreen repeats the same pattern by hand for "frmMain". None of this depends on anything specific to therapy, so I'll move the three loop helpers into Form as public members and drop them from TherapyScreen's header. WaitFor will call platform().WaitForEvents instead of DoEvents, so it sleeps instead of polling.

For the hold, rather than making every subclass override showEvent, Form keeps a list filled by a HoldWhileOpen call in the constructor. Its showEvent disables those forms. Forms::Unload re-enables them right after AfterUnload runs, so the release happens on every unload, whatever a subclass's AfterUnload override does. OptionsScreen keeps AfterUnload for tearing down the triad. A test should check that a bare Form subclass holds and then releases frmMain, and that it can wait for a button.